The stepped-time tests hide screen bugs. One example is a key's caption that gets lost when its shadowed background is repainted over it. These tests only compare widget state. Virtual time only delivers timers, animations and queued calls, so a shown window's paint passes never run between frames. Tests that check the on-screen pixels need those paints to happen the way the real event loop does them.

Right now `advance` steps `now` forward one frame at a time. On each frame it runs the scheduled chains, ticks the `TimerGate` if one is given, steps the `SteppedAnimationDriver`, and delivers posted `QEvent::MetaCall` events. Nothing else posted is processed. For a window held on the offscreen screen, the paint requests that animations and timers queue stay pending until the end. The backing store then holds one final paint, not the pass-by-pass drawing a learner sees. That drawing is where stale regions come from.

I don't want the generic time helper to know about widgets or screens. So I'll give it a process-wide hook, `atEachFrame`, that it calls after the meta-calls on each frame. It is empty by default, so existing tests behave the same. The pixel test sets the hook to paint the pending passes of its window. It clears the hook with a scope guard, so that a dangling lambda capturing the window can't outlive the run or fire in a later test, even on an early return. A test should check that a screen stepped frame by frame matches the window drawn anew, and that the runs with and without the pointing produce the same screen.